When a label line's font is not installed, the labels silently print in the text font, so the user never learns the layout is wrong on this machine. The user should be told once which line's font was missing and what was used instead. The labels should still print and count.

The header comment describes the current label behaviour. A label font the printer lacks falls back to the text font, "Times New Roman CE", at 12 pt, and the labels still print. Nothing tells the user, and the label test has expected no message box. Other forms are moving to the same policy: a missing font is replaced by the factory font and this is said once. The labels should do the same and say which line was affected. The message should name the line number, the missing font and the substitute, for example "A cimke 3. sorának betűtípusa („Nincs Ilyen”) …".

I am keeping the font and the size apart. A missing font gets the text font and the message. A size the printer refuses quietly becomes 12 pt. Neither case cancels the document, and the counter is still written back. Only other printer errors cancel the document. "Once" matters because the same bad line repeats on every label. So the test should pin down the following:
- exactly one box with the exact text;
- the fallback line printing in the text font at 12;
- the later lines still stepping by their own font heights;
- the counter reaching 101.

The comment needs rewording to match.